The core operations table exposes forms, OCR, redaction, split and import operations, but nothing for signing, signature verification or encryption. Callers need to prepare and finish signatures, build certificates, verify existing signatures and encrypt documents through the same named operation interface.

Right now coreOperations() builds a static table by calling bindOperation with an argument type, a string name and a runner. The table ends with forms-schema, forms-import and xfa-flatten. Anything left out of it probably cannot be reached by name. The signing and protection runners and their argument structs live in service/signing_operations.h and service/protect_operation.h, so this file has to include both headers. Then I register certificate TBS generation, certificate assembly, sign-prepare, sign-finish, verify-signatures and encrypt, using the same bindOperation pattern as the other entries. I keep to that pattern rather than adding a separate dispatch path, so argument parsing and lookup behave the same for every operation.

Signing is split into a prepare step and a finish step, which probably lets the caller compute the signature outside the service. Certificate TBS and assemble are split the same way. Each entry's argument type has to match what its runner expects, or it will not compile. Names also have to be unique across the whole table, and "encrypt" is generic enough that I should check it is not already taken. A test should look up each of the six names, confirm it resolves to the right runner, and confirm that bad arguments are rejected.